The mechanism test keeps its own copy of each member's geometry and end conditions: direction cosines, length, a numeric end-condition type, and axial and bending flags. It then rebuilds the member's deformation modes by hand. That duplicates what the beam element already knows. The copy can drift from the element the stiffness is assembled from, and then the test's verdict on whether a frame is a mechanism no longer matches the frame actually being solved. The test should take its modes from the element itself.

Today MechanismTest::modeRows builds the rows itself from fields on Member. The stretching row is scaled by 1/sqrt(L) when m.axial is set. When m.bending is set it adds the chord-rotation rows scaled by sqrt(L): the rigid-I-end row unless the type is 3 or 4, and the rigid-J-end row unless the type is 2 or 4. The numeric type code and the hand-written rows are a second description of the element. They have to be kept in step with however the element builds its stiffness. The file's whole argument is that the stiffness is a positive sum over exactly these mode vectors, so a mismatch would silently break the test.

I'll replace c, s, length, type, axial and bending in Member with a BeamElement. modeRows then asks the element for its length and calls its deformationModes with the two weights, 1/sqrt(L) and sqrt(L), getting back the row count. The zeroing of entries at fixed degrees of freedom stays where it is, because that depends on the equation numbers in dof, which belong to the test and not to the element. The header comment shifts from naming type codes to "rigid at both ends" and a bar. It should point to BeamElement::deformationModes as the source of the rows.

Whoever fills Member has to construct the element now. That caller probably needs a look. The element's mode rows must reproduce the old signs and weights exactly. A test should pin down that a rigid-rigid member yields three rows, a one-end-rigid member two, and a bar one. It should also check that the rows span the range of the element's stiffness. Zero E·A or E·I must still drop the corresponding rows.